The AIS target layer's drawing functions take the whole SettingsState, but they only use its config record and the screen height. That ties the layer, its benchmarks and any test to building a full settings object just to draw symbols. It also hides what each function really depends on. The vessel, aircraft and target-list drawing calls should take only the configuration and the screen height they need. The output must stay exactly as it is now. Callers and the header comments should be brought into line with this.

Today DrawInAISBoat, DrawInAIS_SAR, DrawAISTargets and the internal DrawAircraftAt all receive a const SettingsState&. Looking at what they touch, it is only two things: settings.Config, for colours, AisLineWidth, WaypointSize and the circle mode through DrawPlainCircle, and settings.ScreenHeight, which feeds SymbolUnit. DrawBoatAt already works this way: it takes the ConfigRecord plus a precomputed exact flag and symbol unit k. So the file is half converted, and the aircraft path is the odd one out. It pulls both fields out of the settings object itself and computes SymbolUnit inside.

I want the public drawers to take a const ConfigRecord& and an int32_t screenHeight. I considered passing only the symbol unit, but screen height is the natural input for callers that sit outside the layer. SymbolUnit is an internal detail, and the header comment can say that the size comes from screenHeight through SymbolUnit.

DrawAircraftAt is internal, so I'll give it the shape DrawBoatAt has: config plus k. DrawAISTargets already computes unit = SymbolUnit(screenHeight) once, so the loop can pass that unit straight to DrawAircraftAt instead of recomputing it for every type-9 target. DrawInAIS_SAR computes SymbolUnit(screenHeight) itself before calling DrawAircraftAt, the same way DrawInAISBoat does for DrawBoatAt. The forward declaration near DrawBoatAt's declaration has to match the new signature. Inside DrawAircraftAt, the local k that was derived from settings goes away, and the rest of the geometry uses the k that is passed in, so the drawn shape is unchanged.

In DrawAISTargets the local alias config = settings.Config becomes the parameter itself, so the body barely changes. The one caller in the file, InstallAisTargetLayer, still captures the SettingsState and passes settings.Config and settings.ScreenHeight at paint time. Since these are read on each repaint, a later change to the config or screen height is still picked up. That matters because the lambda runs long after installation. The install function itself keeps taking SettingsState for now, and that's fine.

Beyond this file, the header declarations and their comments need updating. The benchmark's calls to DrawAISTargets have to split LayerSettings() into .Config and .ScreenHeight. The same narrowing is worth doing for neighbours that only read the config: InstallChartBoundaryLayer, InstrumentsState's constructors, TideRollPlus/TideRollMinus and BuildCursorPanel. For InstallChartBoundaryLayer the lambda will now capture a config reference, so the caller must pass a reference that lives as long as the layer. Passing settings.Config from a long-lived settings object does that. Any other callers of DrawInAISBoat or DrawInAIS_SAR elsewhere in the project still need a look and an update.

Edge cases are limited, since this is a refactor. Circle mode must still return early before any pen setup. The line width still comes from config.AisLineWidth. Anything that could make a symbol's k differ from the culling reach computed from unit in DrawAISTargets needs watching, and passing the same unit removes that risk.

For tests, I'd pin pixel identity. Render a few vessel, SAR aircraft and aid targets with a known config and screen height, with the icon mode both on and off, and compare against the current output. I'd also check that DrawInAIS_SAR and a type-9 target in DrawAISTargets produce the same aircraft at the same point and course. That confirms both ways of getting k agree.